On the tab-root screens the lists sit under the 49-point bottom bar, and the scroll views now keep their content clear of the safe area. Pull-to-refresh and load-more still read only the scroll view's own content inset, so they miss that area. The header's trigger point and open position, and the footer's placement, trigger point and spring-back, are all off by the safe area. The footer can end up hidden behind the bar. Both controls should measure from the inset the content really scrolls within, and leave the scroll view's own inset as they found it.

Today RefreshComponent takes originalInset_ from the scroll view's contentInset when it is added to a superview. RefreshHeader and RefreshBackFooter refresh it from contentInset on every offset change except while refreshing. The header's happen offset is -originalInset_.top. When it starts refreshing, it writes top = originalInset_.top + its height straight into contentInset.top and records the difference in insetTopDelta_. The footer does the same on the bottom with lastBottomDelta_. Its spring-back target is built from contentInset's bottom and top.

The scroll view no longer scrolls within contentInset alone. It folds its safe area into adjustedContentInset, and its offset limits come from that. For an ordinary vertical list the safe area's top and bottom are added. For a pager or strip only the sides are added. So a list under the tab bar can scroll 49 points further than the refresh controls think. The header's threshold ignores any safe area above, and the footer computes its position and threshold as if the bar were not there.

The fix is for every reading of the inset in these controls to use adjustedContentInset. Writing the result back is the awkward part. If I kept setting inset.top = top directly, the safe area already counted in originalInset_ would go into contentInset and then be added again by the scroll view. So I will compute the delta against the adjusted inset, and add that delta to the raw contentInset. Undoing it then subtracts the same delta, as it does now, and the scroll view's own inset returns to exactly what it was. Only the refresh strip's room is added; the safe area stays the scroll view's business. Once the delta is removed, the header's close target and the footer's maxY must also be read from the adjusted inset. Otherwise the header would close over the area under a status bar, and the footer would spring back behind the tab bar.

The footer has an extra case. Its originalInset_ is only refreshed on offset changes. A list can be filled, with its content size changed, after it has moved into a screen whose bar now covers its end. Then placeInScrollView would use a stale bottom. So scrollViewContentSizeDidChange should re-read the adjusted inset first. It must not do this while refreshing, because the open footer has to keep the inset it opened from; otherwise its own added delta would be counted into the original. The offset path still subtracts lastBottomDelta_ from what it reads, and the header keeps skipping updates while refreshing.

Other code that positions content against the visible area probably has the same mismatch. Table view floating headers and footers, scrollToRowAtIndexPath, and collection view scrolling to an item should use the adjusted inset too, so everything agrees on where the visible area ends.

Tests should load each tab root's list with enough rows to scroll well past one screen. Dragged to its end, the last row should come to rest fully above the 49-point footer. Pulling the header, or reaching the footer, should open the strip right at the adjusted edge. Ending the refresh should put contentInset back to its earlier value and settle the offset at the adjusted edge, not behind the bar.